When the console is killed hard (for example with kill -9) while a remote shell is running with the "%PASSWORDFILE%" template mark, the password is left behind in a file under the temporary folder, and the shell program can keep running. A killed console should leave no password on disk and no shell still holding it.

Today RemoteShellRun::start creates a QTemporaryDir, writes the password into an owner-only "password" file inside it, and hands that path to the program. Cleanup only happens when the QTemporaryDir destructor runs. A SIGKILL skips destructors, so the file stays under TMPDIR. The QProcess child is not tied to the console's life either, so it can linger holding the secret. Tightening permissions does not fix this, because the file still exists on disk. The fix is to keep the password out of the filesystem. I'll put it in a memory file (memfd, chmod 0600 so picky programs accept it) and pass that descriptor to the child alone through a ChildProcess that dies with the thread that started it. The program then opens the file by its /dev/fd path. The header declares m_passwordFile before m_process, so the program never outlives its file. The failure text changes to say the file could not be handed over.

The includes for OwnerOnlyFile and QFile go away. In the fake shell the stat call needs -L, because /dev/fd entries are symlinks and stat should report the permissions of the target. A test starts a console whose lingering shell records the password it reads and its pid. It kills the console with -9, then checks that no file under the temporary or runtime folders holds the secret and that the shell is no longer running. It should also confirm the shell really did read the password, so the test cannot pass for the wrong reason.